Only Text and ByteString allocations reach the out-of-memory handler now. Allocations elsewhere, such as Qt's, fail silently or crash. The fatal box may itself fail for lack of memory. Every allocation should lead to one clear fatal report with the byte count, and a fallback exit status should apply if reporting fails too.

Today the handler is set with one argument, the raw allocator defaults to a plain std::malloc wrapper, and the ValueMemory test's FailAt1024 also calls std::malloc. Once the programs route malloc and operator new through the raw allocator, a test allocator that calls std::malloc would probably loop back into itself. So the failing allocator has to take its bytes from SystemAllocate, which goes to glibc's __libc_malloc underneath the replacement. The handler also gains a second argument, the status used when the handler itself runs out of memory. In this fixture I pass 1 both when installing ThrowOutOfMemory and when resetting to nullptr. Nothing in these tests exercises that path, so any value would do.

The fixture should still pin down two things: a request of exactly 1024 bytes reports 1024, and other sizes succeed. Calling ReportOutOfMemory sets the reporting flag, and only SetOutOfMemoryHandler clears it. TearDown resets it, so repeated throws across tests stay independent. Within a single test, though, a second report after an earlier one was caught would probably end the process instead of throwing.